Filling a combo box with a long list, such as thousands of departments, is slow today. Each item goes in one at a time. Callers need a way to swap a combo's whole list in one go, with or without an integer value per item. The combo should then read back exactly as it would after item-by-item filling.

Today the only way to fill a combo is to call Clear and then AddItem per row. FillCombo10, for example, does this inside the database loop while a QSignalBlocker is held. Each insert goes through the combo's model one row at a time, so a long list pays that cost thousands of times. I'll add two SetItems overloads to the header. One takes texts only and reuses the QStringListModel if the combo already has one, calling setStringList; otherwise it sets a new one. The other takes texts plus qint64 item data. It builds QStandardItems with the data under Qt::UserRole and appends them all at once.

Both overloads must set the new index to the count minus one, as item-by-item adding does. Mismatched lengths throw std::invalid_argument. The header notes that the text-only form holds no item data, so callers must refill it through SetItems again. FillCombo10 will gather its rows first and then fill the combo under the blocker. The test should cover replacing existing items, reading ListText and ItemData back (including a value beyond 32 bits), findText, the mismatch throw, refilling, and Clear afterwards.